Two picture-building files each carry their own copy of the sun-ray fill and of the bevel drawn round a 108 x 80 display cell, under different names. The copies should be merged into shared drawing helpers so they cannot drift apart. A helper for drawing a column of segment digits is also wanted.

One file has a `rays` with a default `turn` and a `panelFrame` that only takes a y and always bevels at x = 0. The other has an identical `rays` and a `frameCell` that bevels at any (x, y) using `kCellW` and `kCellH`. I'll move the ray fill into the shared canvas-drawing code as `drawRays`, with the same atan2 sector maths so output stays identical. The frame becomes `drawCellFrame(x, y, light, dark)`, taking both coordinates so it covers both callers. It hardcodes 108 x 80 and a 2-pixel bevel, which probably matches what `kCellW` and `kCellH` hold, but I need to check that. Every call site switches over, and `panelFrame` callers pass x = 0.

While I'm in the header I'll add `drawSegmentDigits`, which draws digits 0..count-1 down a column at a fixed pitch. From index 10 on it passes -1, which should draw a blank with every segment off. I still need to confirm that `drawSegmentDigit` really treats -1 that way. A test should check that the rendered sheets stay pixel-identical before and after the move.